The 3D view and document code still uses opaque, inherited names such as tr_scene, TGLViewport, TGLCamera, twad, TForm1 and TForm4, and headers like view3d/scene.h and view3d/gl_viewport.h. Readers cannot tell what these are without digging in. Rename them across the project, tests included, to plain descriptive names so the code reads clearly. Behaviour must not change.

This header declares SceneTestView, the test widget that draws a scene the way the render window does. It includes view3d/gl_viewport.h and view3d/scene.h. It holds a tr_scene reference, which its constructor takes, and it defaults clearColor to TGLViewport::kDefaultClearColor. The rename is project-wide: tr_scene becomes MeshScene in view3d/mesh_scene.h, and TGLViewport becomes Viewport in view3d/viewport.h. In this header I only need to swap the includes, keeping them in alphabetical order, plus the constructor parameter, the scene_ member and the clear-colour default. The class name stays, since it already says what it is.

Elsewhere the same rename reaches the source file's constructor, the GL view test fixture, the render window (TForm4 becomes RenderWindow, twad becomes Package, TGLCamera becomes Camera), the face editing code (tglfigure becomes SceneFigure, TForm1 becomes MainWindow) and the render window tests. I keep the parameter and field names such as wad and scene as they are, to keep the rename mechanical. No new test is needed, because the existing scene and render window tests, once renamed, should build and pass. The colour checks in the render window tests, like clearColor equal to 0x005A411E, should keep confirming that behaviour has not moved.